The GUI manager is only a shell. It holds the factory pointer and the four calls that IGUI requires, so the lobby, launcher, options, messenger, friends and game-room windows have no shared place to get what they all need. That includes the user's credentials, the instant-messenger host and port, skin styles and sounds, smileys and the bad-word list, link and lobby handling, message boxes, and chat macros.

The manager should offer these as one per-process service that every window can reach. Each window should not have to load or track this state itself, and they should not drift apart.

Right now CGUI is a singleton behind Instance() with a private default constructor. It overrides Init, DeInit, StartGUI and GetMachineId, keeps one IFactory pointer, and has a defaulted virtual destructor. The windows being built around it need much more than that. They need the current username and password, with an option to persist them. They need the IM server endpoint, the performance level, the theme folder, a link that may be waiting to be handled, the list of open lobbies and the known lobby descriptors, and the plug-in factories for lobbies and IM. None of that has a home yet.

I want CGUI to own this state and to declare every service in the header. The implementations go in separate source files by theme: main loop, style, start-up, text, windows, links and macros. That keeps one header as the contract. It also stops a single source file from growing without bound. I'll say that in the class comment and tag each group with its file, so a reader knows where to look.

Keeping the header light matters because many windows include it. Anything used only through a pointer gets a forward declaration: QAction, QLabel, QMenu, QMessageBox, QSoundEffect, QSplashScreen, QWidget, CLobby, CLobbyLauncher, COptions and MyInstantMessenger. Anything held by value or returned by value needs a real include: QColor, QRect, QMap, QVector, QStringList, LobbyDescriptor, and the two plug-in interface headers that define CreateLobbyPluginFn and CreateIMPluginFn. The skin parser produces a selector-to-property map, so I'll name it StyleMap once instead of spelling the nested QMap everywhere. ParseStyleSheet can be static, since it only turns text into a map. GetStyle takes an optional map so a window can query a sheet other than the global one. Its bRequired flag separates a missing property that is fatal from one that is merely optional.

Ownership needs care. The manager holds raw pointers to the messenger, the launcher window and the options window. Those windows can close on their own, and the manager must not keep pointers to destroyed objects. So each of them gets a clear call it makes when it is torn down. Lobbies go through UnregisterLobby for the same reason. The destructor can no longer be defaulted: the manager now probably owns the splash screen, the three theme sounds and the machine-id buffer, and has to release them. The restart flag starts out true, probably so the main loop runs at least once. I need to confirm that the loop in StartGUI clears it each time round, otherwise it would never stop. ViewProfile by name just forwards to the id form, so callers that only have a name still compile.

Other code has to follow. Each CGUI*.cpp file has to define what this header declares. Existing windows that loaded sounds, smileys or styles on their own should switch to these accessors. That still needs a pass over the callers. Helpers such as applying skin colours to labels can start as stubs and be filled in once the style lookup works.

For tests, ParseStyleSheet is the easiest to pin down. Selectors and properties should round-trip through the map. GetStyle should return an empty value for a missing optional property and report a missing required one. The text services should be tested on FormatMessage and its parts: links inside already-escaped text, smiley codes next to punctuation, and bad words in different letter case. Register and unregister of lobbies should leave GetLobbies consistent. The Clear calls should null the pointers they own.